The bot's summary reports battles, saves loaded, decided, won and stopped missions, but nothing about how close play comes to the table limits. I want each run to also report the most entries any mission's event log reached and the most cargo lots held at once, merged across runs. That shows whether the bots actually reach the capacity bounds that the checks and the save format enforce.

Today MissionPlayer::Act runs CargoWithinCapacity and the state checks after every action and counts decided missions, but it keeps no high-water marks. The capacity checks only fail when a limit is broken, so a clean run says nothing about how close play came. I will add two int fields to BotCounts. After each action's checks, Act raises them to game.EventLog[0].Value and ListCount(game.CargoHold). Because these are maxima, operator+= must merge them with std::max, not addition as it does for the other counters. That needs <algorithm>. main prints them on a line of their own.

The event-log bound also moves from SavedEventEntries - 1 to EventLogRoom, both in the save field's range and in TablesWithinCapacity, so the reported maximum is read against that bound. Entry 0 holds the count, but its Value is not declared as an int, so the std::max<int> call in Act spells out the type. A test should check that merging two counts keeps the larger of each maximum. It should also check that a mission whose log reaches EventLogRoom still passes the check and still round-trips through a save.